The rich-label first-pass benchmark's measured pass is skewed by its bare yardstick. The bare layouts are freed before the label pass is timed, so the allocator's cleanup of thousands of freed blocks lands in the measured pass. The two numbers should be comparable, with no cost carried over from the yardstick.

Today BM_RichLabel_Measure1000PostTexts_FirstPass calls bareFirstPassMs with the texts, font, width and line spacing, and that helper builds its own local vector of BareText. That vector is destroyed when the helper returns. Then the benchmark starts the thread CPU clock and builds a RovaEmojiLabel. Freeing thousands of blocks leaves the allocator with sorting to do, and it probably does that on its next allocations, which now belong to the label pass being timed.

The helper is changing to take the kept vector by reference from the caller. So in this benchmark I declare a bareKept vector before the loop and pass it through. It lives past every iteration's measured pass, and it grows across iterations because the helper appends to it without clearing it. The feed-row benchmark gets the same treatment. I could clear bareKept inside the loop, but clearing after timing would just move the frees to the next iteration's yardstick, so I keep everything. A check worth having is that bareMs and ms still come from comparable work.